Inserting a layer whose source is a disk-based animation should fail cleanly with a clear error, not proceed. A disk anim reads its frames from disk as it plays, so it holds no frames it could hand to a layer. The error must be ERR_ANIMDISK.

InsertLayer already rejects a missing video with ERR_FINDVIDEO, a missing layer source with ERR_FINDLAYER, and a NaN argument with ERR_WRONGUSAGE. A disk-backed anim is probably just looked up like any other anim and accepted. It has no frames in memory, so a layer built from it would have nothing to draw, or would break later in a less clear way. I want InsertLayer to notice that the found anim is disk-backed and return ERR_ANIMDISK before it creates anything. That check should sit next to the other source checks. Whether ERR_ANIMDISK already exists, and how a disk anim is marked in its record, I still need to check in the anim code.

For the test I register anim 9 through AddAnimRecord with arguments that should make it disk-backed. I assert that registration returns 0, then call InsertLayer on video 4 with 9 as the source and expect ERR_ANIMDISK. The existing check that Count() is still 5 comes after this call. That confirms the rejected insert leaves no partial layer behind.